When a play is begun, the "opened" callback is told `true` as soon as the source is opened and positioned. That happens before any audio has been read. If the first reads then throw, the caller has already been told the play can go ahead, yet the feed ends as failed. The callback's answer should mean the source was opened, positioned and its first blocks actually read, so callers can trust it. The two ways of starting a feed, asynchronous and waiting, should also agree on what counts as readable.

Today `SourceFeed::run` opens the reader, seeks to `fromFrame`, and calls `opened(positioned && !stop.stop_requested())` right away. Only after that does it build the `Resampler`, size the block buffer, and do the `prefillReads` reads. If one of those prefill reads throws, it resets the reader and calls `finish(true)`. By then the callback has already reported success. So "opened" really means "seek succeeded", not "readable from the start frame", and a listener can start a play that fails a moment later. There is also a second path: if the `Resampler` constructor itself throws, the outer `catch (...) {}` swallows it and the feed ends with `finish(false)`. That looks like a clean end rather than a failure, and `ready_` is never set.

The fix is to move the resampler, the buffer and the prefill loop inside the same try block as open and seek. That block then yields one `readable` flag, which becomes true only once the prefill has been done without throwing. `opened` is told `readable && !stop.stop_requested()`. If readable, `ready_` is released and the steady loop runs under its own catch. Otherwise nothing more is read. The reader is dropped and `finish(!readable)` is called. A throw anywhere before readiness, whether in open, seek, resampler setup or prefill, now lands in one place and is reported as failure both to the callback and to `finish`. A throw in the steady loop still ends the feed as not failed, so what was fed still plays. I keep `resampler->failed()` behaving as before: it only sets `more` to false, so the feed is still readable and finishes as not failed.

While I am here, `begin` and `start` each build a `SourceFeed` and spawn the thread with nearly the same code. I am folding that into one private `launch`, which takes the `MusicSource` for channels, rate and frames, an `OpenReader`, the start frame and the `Opened`. `begin` moves its shared source into the open closure so the source lives with the thread. `start` captures by reference and waits on `ready_` as it does today, which is fine because the source is read only until readiness. The header needs the `launch` declaration, and the `Opened` comment should say "opened, positioned and its first blocks read".

One behaviour shifts deliberately. `begin` with a null source used to build a zero-channel feed, which then failed in `run` and called `opened(false)`. Now it returns `nullptr` up front, and the callback is never invoked. Callers of `begin` need a look to make sure they already handle `nullptr`, which thread creation failure could return anyway, and do not rely on the callback for a null source.

Other edge cases: if a stop is requested during prefill, the callback is told `false` even though `readable` may be true. That matches the current handling of stop. A source that ends during prefill has `feedOnce` return false with no throw, so it stays readable with `more` false, and the steady loop does not run. On failure `start` relies on `finish` waking the wait on `ready_`. It waited the same way before, so `finish` probably already sets it, but that is worth confirming.

Tests should pin down several cases. A reader whose seek succeeds but whose first read throws gets `opened(false)`, and the feed reports failed. The same thrown first read through `start` returns `nullptr`. A short source that ends within the prefill gets `opened(true)` and does not fail. A throw after readiness still ends the feed as not failed. `begin` with a null source returns `nullptr`.